The Foundation library headers are pulled in with bare quoted paths like "Foundation/Array.h". Nothing shows that they belong to the tzkit library, and they could collide with app-local or other headers. Every consumer should include them through a tzkit-qualified, library-style path instead.

This file, app/ObjectJson, pulls in the Foundation headers Array, Data, Date, Dictionary, Null, Number, Set and String with quoted relative includes. Those names resolve only because the directory holding Foundation happens to sit on the include path. A reader cannot tell they are library headers rather than app ones. The change is to refer to them as <tzkit/Foundation/...>, so they read as an installed library with its own namespace directory. Its own "app/ObjectJson.h" include and the Qt includes stay as they are.

The move has to happen across every consumer at once: PropertyList, the DiscRecording sources, the tests and the Foundation_Additions headers. One of those paths also changes directory: AppleDouble.h moves under tzkit/Carbon. The build still needs a look to make sure the include root exposes a tzkit/ prefix. A full build, with nothing left spelling the old path, is the real test.